Numbers are turned into text with whatever form gives the shortest output, so large and small values sometimes come out in exponent notation, for example "1e+06" instead of "1000000". Anyone reading or comparing that text expects ordinary decimal notation. The text should always be plain decimal, using the fewest significant digits that still read back as the same number. It should be padded with zeros only where place value needs them, so 1e300 prints as a 1 followed by zeros. Zero stays "0". Infinities and NaN read "inf", "-inf" and "nan".

Right now NumberText special-cases zero, including -0, which it returns as "0". Every other value goes to std::to_chars with no format argument. That produces the shortest round-tripping text but is free to pick scientific form, so a million becomes "1e+06". Switching to std::chars_format::fixed would avoid the exponent, but for fixed it writes the exact binary value rather than the shortest round-trip digits. A number like 1e300 would then print as a long run of digits that means nothing. So I want the shortest digits and place them myself.

My plan is to ask to_chars for scientific output, which still gives shortest round-trip digits, and find the 'e'. If there is no 'e', the value is inf or nan, and I pass that through unchanged. Otherwise I parse the exponent with from_chars, skipping a leading '+'. I strip the sign and the decimal point from the mantissa to get a plain digit string. The number of digits in front of the point is exponent + 1. If that is zero or less, I write "0." followed by that many leading zeros and then the digits. If it is at least the digit count, I append trailing zeros. Otherwise I put the point inside the digit string. The sign gets added back at the front. A 32-character buffer is enough for scientific output, but the final string can be hundreds of characters long, so I build it as a std::string.

Tests should pin down 1e6 as "1000000", 0.001 as "0.001", 1.5 and -2.25 keeping their point, -0 as "0", and 1e300 as a 1 followed by 300 zeros. They should also cover tiny values such as 5e-324, and inf, -inf and nan.